The registered nodes page shows only the nodes someone has typed in by hand. Tovrel nodes on the same network announce themselves, but the window never shows them, so users still have to find out an address and port and enter them. The page should also list the nodes nearby under the registered ones, refreshed like the rest. Choosing one should open the usual node dialog, filled in the way an invitation link fills it. If the local DNS-SD responder is missing, the page should say so in a quiet line, with no message box.

Today the registered nodes page (CTabDlgCtrlDown) gives its whole height to the list of control connections and refreshes it every second. The node already has a nearby service behind CNodeActions::Nearby(). It can take a responder, start it, and tell whether it is announcing, and the web API and the settings dialog already use it. The desktop page is the piece that does not show it. These tests pin the page's behaviour down before I build it.

The layout comes first. While the responder is running, or was just asked and has not answered yet, a nearby list sits below the registered list. The registered list's bottom must be above the nearby list's top, and the nearby list must reach the bottom of the page. When the responder reports Unavailable, the list and its register button hide and a label takes their place. The label shows a short Japanese sentence naming avahi-daemon and carries the responder's own reason as its tooltip. The registered list then grows downward and the label sits below it. I check the label's geometry against the list rather than only its visibility, because a hidden list that still takes up space would be the likely mistake. The Messages seam must stay empty: a missing daemon is a normal state on many machines, not an error.

For the rows I drive a FakeResponder through its shared state, so the test controls each state and resolved/removed event. A ManualClock advances the one-second tick. The nickname comes from the "nick=" TXT entry when there is one and falls back to the service name, which the Japanese "ベータ" and plain "Gamma" cover. The address and port go in their own columns. A node whose host and port match a registered one shows "登録済" and cannot be registered again. So the register button stays disabled with nothing selected and with the registered row selected, and is enabled only for Beta. When Gamma goes away, Beta must keep its selection. Rebuilding the model on every tick could easily lose it, so I assert SelectedRow() by name. After the responder comes back, the list returns and the label hides.

Registering runs through the real program, not a hosted page, because registration should reuse the invitation-link dialog that FirstHour's Links() owns. Reusing it is better than building a second dialog that fills host and nickname its own way. I start CTovrelWindowApp on a temporary Setting.ini with a free port and swap in the fake responder. The window should hear resolved events directly, so I wait up to 500 ms without advancing a clock. For each case I cancel first and check that nothing was registered. Then I open the dialog by double click and press OK. The host field must bracket IPv6, "[2001:db8::4]:4400", while the stored host stays bare. The stored nickname is CP932, so I compare against Utf8ToCp932. After OK, both lists must update at once: the nearby row shows "登録済", the button turns disabled, and the registered list's count matches the number of registered nodes.

Beyond the page itself, CTabDlgCtrlDown needs accessors for NearbyList, NearbyNote, RegisterNearbyButton and ShowNearby. ClientView needs NodesPage, and the app needs FirstHourWork. ui::NearbyList needs column constants, SelectedRow, RowAt and ViewIndex, and the screenshot tool will also use some of these.

One ordering detail matters in the tests. The FakeResponder shared state is declared before the node or program that holds the responder, so it outlives them. The tests also end by calling actions.Stop() or ExitInstance, so nothing fires into a destroyed fake.